The JSON list of controllers gives only each part's name, flash size and flash page size. Tools that read the report also need the EEPROM size, the EEPROM page size and the device signature. A part without EEPROM, such as the ATtiny28, must report zero for both EEPROM values.

ControllersJson currently emits name, flash_size (FlashSize() + 1, because FlashSize is the highest address) and page_size for each controller. The EEPROM fields and McID are already in TMikrocontroller, so the list can carry them too. For eeprom_size I use the same rule as for flash: take EEPROMSize(), widen it to int64 and add one. That also covers the ATtiny28, whose highest EEPROM address is -1: it yields 0 bytes, and its EEPROMPageSize is already 0. A separate HasEEPROM check is therefore not needed.

For the signature I want the conventional six-digit hex string, such as "1E9801", rather than a bare integer. I call ToHex from image/HexToInt.h on McID cast to uint32 with width 6, so the header has to be included. I should still check that ToHex pads with zeros and uses upper-case digits. The test should pin ATmega2560's eeprom_size of 4096, eeprom_page_size of 8 and signature "1E9801", and ATtiny28's two zeros.